Printing the scale from the main window misbehaves when something goes wrong. A printer error at set-up is silent, and the window keeps whatever the print last wrote (speed 2500 and its results) instead of what the user typed. An unreadable angle still starts a page and adds a second "Stampa scala" box after the "Errore di calcolo" one. Any failure should now show exactly one box: a warning naming the printer for a printer error, the critical "Errore di stampa" for any other code. The user's inputs and results should come back, and nothing should be sent for a bad angle. Also, a pump code typed in the list but not in it must not end up printed; the page should carry the code the list shows.

Today the print writes its own speeds into the window's fields as it builds the page. When the printer fails at set-up with error 482, the routine stops there and says nothing. The speed field is left at "2500" and the first result at "41,67", which is what the current window test pins. An unreadable angle such as "," gives an "Errore di calcolo" box, but the print carries on. It reaches EndDoc and then shows a "Stampa scala" box as well. The user sees two boxes for one mistake, and a page goes out that should never have started.

The cause is that the window is only restored on the success path, and the angle is read too late. I want the inputs read and checked before anything goes to the printer. A bad angle then shows one calculation box, leaves the recording printer's ops empty, and leaves the window as typed: speed "1000", angle ",", and lblValori[0] back to "16,67", the results of 1000. Once the speed is read, any later failure must put back the user's own speed and angle and redo their results, so results() compares equal to what it was before the print. A half-built page must be dropped rather than finished. The fault tests elsewhere expect the page never finished and always dropped. So the printer side probably needs a way to abandon a document, and that still needs a look. I prefer restoring the inputs over leaving the print's values on screen. Those values are an internal step of drawing the scale and mean nothing to the user.

Printer errors should not stay silent. For 482 the box is titled "Stampa scala" with a Warning icon and the text "La pagina non è stata stampata su 'Stampante di prova'.\nErrore della stampante". It names the device, so the user knows which queue refused the page. Other codes keep the critical "Errore di stampa" box. Unreadable speeds, whether empty, blank or 40000 as Int16, still print nothing and show that box.

The pump code list is editable, and I have to decide what a typed code means. I think text that matches no entry should give way to the entry the list shows. That holds whether the user leaves the field with Enter, with Tab, or by clicking "stampa". In the cases I test, an unknown "0445010799X" and a lower-case "a2c1637670080" both fall back to "0445010760" with lift "4,80". A known "0445010799" is kept, with lift "6,07". Enter keeps focus on the list and Tab moves it on. Whatever the list shows after the print is what the page carries. Printed text 1 is the code and text 3 is the lift followed by " mm". The print leaves exactly one box. This keeps the code and lift figures from disagreeing on paper.

The window test file needs QComboBox and QLineEdit for the editable list. Its header comment should say that a failure is told and gives the inputs back. The failure test should first type 1234 and 12,5 through real key clicks, so the restored values are the user's and not the defaults.

The tests should pin the box count, title, text and icon. They should also pin the exact field texts after a failure, the results comparison, and that no printer operation happens for a bad angle. The data-driven pump test covers each way of leaving the field, the typed text staying as typed until then, and the code and lift on the printed page.